Today the program can only work against a local database file: the ODBC data source it writes always points at a file, and the options dialog offers nothing else. Users want to keep their data in a PostgreSQL server database instead. Once a server is chosen in the settings, startup should point the data source at that server and never fall back to a local file. The password must never be written into the data source. When the server database cannot be used, the message should name the PostgreSQL server rather than complain about file permissions.

Right now this file has `CrearDSN`, which writes a file-backed data source and only reports a failure, and `AbrirConexion`. When the connection fails, `AbrirConexion` always opens its message with "No tiene suficientes permisos en la ubicación actual de la base de datos." and then adds the connection's own reason on a second line. With a server backend that first line would be wrong. The cause of the failure would be the server or its database, not a folder's permissions.

I am adding `CrearDSNServidor(nombre, DatosServidor)`. It builds an `odbc::Origen` with `odbc::driverPostgres()`, the database, the host, the port as text (empty when the port is 0, so the driver uses its default), the user and the ssl flag, and writes it with `odbc::escribirOrigenServidor`. It never writes a password, because the client library reads ~/.pgpass. Unlike `CrearDSN` it returns a bool. Startup has to know whether writing failed so it can open the options dialog and stop, and not drop back to a local file. The failure report uses the same "DSN Creation Failed" form as `CrearDSN`, so the two read alike. If `problemaArchivoOrigenes()` already gives a reason, that reason is used. Otherwise the message names the data source and `datos.descripcion()`.

For the failure wording in `AbrirConexion`, I read back the named source with `odbc::leerOrigen(dsn)` and test `esDriverPostgres` on its driver. I do not pass in a flag. That keeps the function's signature the same for its callers, and it decides from what was actually written. If the source cannot be read, it falls back to the permissions text. Tests should check that a server source leads to the PostgreSQL message, and that a file source still gets the permissions line, each with the reason on a second line.